Primary (prominent glass) buttons always draw their title white, whatever fill colour they are tinted with. On the sakura fill, and on the action colour at night, that white title falls below 4.5:1 contrast and is hard to read. Every primary button's title should stay legible against its fill in both light and dark schemes.

Today vlPrimaryButton only applies the glassProminent button style. Call sites then add .tint(...) from outside: seal in most places, the action colour for the exam's review action, and sakura for retaking wrong answers. The platform draws a prominent button's title white no matter the tint. White reads fine on the seal, but not on sakura, and not on the action colour at night when it turns light blue. A tint set outside the modifier changes only the fill, never the title, so the caller has no way to fix this.

So I'll have the modifier take a fill together with the title colour that goes on it, and apply both itself: tint for the fill, foregroundStyle for the title. The pairs are seal with white, action with canvas, and sakura with sumi. Each pair is chosen to reach 4.5:1 in both schemes. Seal is the default, so most call sites simply drop their .tint. The exam and result screens pass action or sakura instead.

The pairs are namespace-scope constants built from VLColor values. Those values are defined earlier in this file, which keeps initialisation order safe; the pairs can't be declared above the colours. Every existing vlPrimaryButton caller needs a look so that no stray outer .tint still overrides the fill. A test, probably a snapshot or contrast check, should confirm that each pair reaches 4.5:1 in light and dark.